Every session that talks to one client and one server repeats the same start-up by hand: adopt the accepted socket, check the client against the rules, register, open the server connection, relay, and clean up on any failure. Each copy handles errors and endings a little differently. A client refused before registering may never have its session end, and refused clients are dropped abruptly rather than told why. I want one common base that owns both connections and handles all of this once, so each protocol only describes its own steps and every session ends exactly once, cleanly.

Today CSession gives helpers: AdoptClient, CheckClientAllowed, a StartClient that chains adopt, check and Register, and a Kill that only asks the session manager to kill the session. CClientServerSession adds little more than two raw socket pointers, an m_bEnded flag, End and SendToClientQuietly. CGeneric2EndSession then overrides InitInstance and the socket events itself and keeps its own CRelay with an After helper. Its InitInstance creates the client socket, calls StartClient, checks the target, creates the server socket, connects and starts the relay. On either exception it calls Kill and returns false, without ever closing the client gracefully. The SOCKS session has a similar block of its own plus its own End, and the WWW proxy probably has a third.

The ending path is the real bug. Kill goes only through the session manager. When CheckClientAllowed refuses the client inside StartClient, Register has not run yet, so the manager probably does not know the session and nothing posts quit to its thread. So I make Kill tell the manager if there is one and then post WM_QUIT to itself in any case. I also route the rule and tick calls through m_pHost rather than reaching for the global app object. That lets a session be driven without a real manager.

I could keep patching each protocol's InitInstance. But the sequence is identical everywhere, and the failures differ only in what the client is told. So the base takes over InitInstance, every socket event, and the relay, and the protocols supply virtual steps instead. These are OnClientRefused, OnClientStart, OnClientData, OnServerData, OnServerConnected, OnConnectFailed, OnDenied, OnFailure and OnPeerClosed. The defaults for failures and closes end the session, which is what the generic relay wants. CGeneric2EndSession shrinks to OnClientStart plus OnServerConnected calling StartRelay. Connecting becomes a non-blocking ConnectServer that checks the rules first, and the relay no longer starts before the server has answered. Both sockets become unique_ptr, so the base's ExitInstance owns them, and derived ExitInstance overrides release their own extras and chain up.

A private Step wrapper runs each protocol step. It turns CRuleException into OnDenied and CSocketException into OnFailure. It does nothing once m_bEnded is set and checks again before calling a handler, since a step may have ended the session before throwing. On a refused client, OnClientRefused runs only when the exception's type is CONDITION_FROM_HOST, and only then does the protocol get to explain. After that CloseClient closes so the last words still arrive, replacing ad hoc pauses like the WWW refused-client delay. StartRelay must first forward bytes still sitting in the sockets' line buffers, or data that arrived with the request is lost. It takes two switches: one relays urgent data as urgent, and one controls closing. With closeOther clear, the session waits for one side's last bytes to go and then closes the client gracefully.

Other code has to follow. CSOCKSSession moves its start into OnClientStart and drops its own End and m_bEnding, and its ExitInstance chains to the base. The WWW session and handler stop owning a server socket and ask the session to connect instead. The ports hand out sessions through a factory rather than each accepting by hand, and the thread-oriented wording in the comments becomes strand-oriented. Each of these still needs a careful pass.

Tests should pin down several things. A client refused by the rules ends its session even though it never registered, and a refused client gets the protocol's message before the close. The generic session starts relaying only after OnServerConnected, and a failed connect ends the session. A step that throws after End causes no second ending. Bytes buffered before StartRelay reach the other side, and urgent data keeps its urgency when asked.